The activities query reader reports a refusal through its own error struct carrying a status code, inside a std::variant. That departs from the project's shared result type. I want it to return the common platform result, so callers handle failure the same way they do elsewhere. A refusal must still answer 400 with the same message.

Today readActivitiesQuery returns std::variant<ActivitiesQuery, RequestError>. RequestError carries a status, which defaults to 400, and a message. The local refuse lambda always builds it with 400. The service that answers activities requests and the test helper both pick the variant apart with std::get_if and std::get, then pass the status through. Since every refusal is 400, the status field adds nothing. I will drop RequestError and return platform::Result<ActivitiesQuery>. refuse will produce a platform::Error with ErrorCode::cannotParse and the message as its detail. I will document in the header that a refusal is answered 400 with the detail as the JSON error body's message.

Callers then test the result with !read, build {400, errorAnswer(400, read.error().detail)}, and otherwise dereference. The test helper keeps printing "400 " plus the detail, so existing expectations should hold unchanged. The header needs platform/result.h and no longer needs <variant>. I should probably check for any other users of RequestError. The tests should pin down that each refusal still reads as 400 with the exact message, and that valid queries parse as before.